Header-name scanning is a hot spot. Every sector whose first byte could open a header line is asked whether it starts with a name, a colon and a space. Today that question is answered byte by byte in an out-of-line function. Finding a name's length runs eight bytes at a time at best, which is slow on long base64 lines and long words. I want both to be faster on processors that allow wider reads, with results identical byte for byte, and with a test proving that long names take the fast route.

NameLength currently reads eight bytes at a time with a word trick and finishes the last few bytes one at a time. TDeepRule::OpeningName does not use it at all: it loops over IsNameByte per byte, then checks for ':' and ' ' after the run. Since IsNameByte covers 0x21 to 0x7E without the colon, a run of base64 or a long word costs one step per byte there. A dozen-byte name costs two word steps plus byte steps in NameLength.

Where __SSE2__ is defined, I'll put a sixteen-byte loop ahead of the eight-byte one. Adding 0x80 − 0x21 moves 0x21..0x7E onto −128..−35, so one signed compare against −34 tests the range. An equality compare against ':' knocks the colon out. I invert the movemask and take ctz for the first stop. Loads are unaligned, and the loop runs only while i + 16 ≤ n. Anything shorter, or the leftover tail, falls through to the existing eight-byte and byte loops, so non-SSE2 builds keep the current path. I'm staying with sixteen bytes rather than wider vectors because names are mostly short. One step already settles a name or first word of about a dozen bytes.

OpeningName should move inline into the header and reuse NameLength. I'll add an early answer from the second byte: when it is not a name byte, only a one-byte name followed by ": " qualifies. The old condition i > 0 && i + 1 < n already needed at least three bytes, so returning 0 below three keeps that. The test should compare NameLength on each rest against the reference loop. It should also count names of sixteen bytes or more, so the vector path is provably exercised.